Starting the program with "-lang fr_FR" or "-lang de_DE" doesn't stick. The translation is installed at first, but as start-up finishes, the language from the settings replaces it. On a drive where nobody ever picked a language, that is plain English, so the window ends up in English despite the switch. The switch should take effect on a new drive and on a drive whose user never chose a language. A language the user did choose must still win over the switch, so a shortcut carrying "-lang" never overrides a deliberate choice.

Right now applyLanguageSwitch reads the value after "-lang", puts it into curLanguage and installs the matching translator. Later, readSettings assigns curLanguage from settings.language without any condition. MainSettings starts with "en_US" and readValues falls back to that default when no "Language" key is stored. So on a fresh drive, or one whose config lacks the key, the switch is overwritten with en_US. The commandLineSwitches row for "-lang de_DE" even documents this: the switch is "installed, then replaced by the stored language". That row expects the button to read "Login" while still expecting kolvane_de_DE.qm as the language file.

The root problem is that the settings can't tell "the user chose en_US" apart from "nothing was stored, so en_US is the default". I'll make readValues ask for the key with an invalid QVariant as its fallback. Absence then shows as an invalid variant, and I'll record that in a new MainSettings member, languageChosen, defaulting to false. The language itself still falls back to defaults.language, so callers that only read language see no difference. MainWindow needs to remember the switch's code separately from curLanguage, so I'll keep it in a private string. It stays empty when no switch is given. readSettings then uses the switch only if the settings hold no chosen language and a switch was given.

I could instead make the switch always win, but then every start from a shortcut with "-lang" would silently override what the user picked in the program. I could also drop the "en_US" default for an empty one. That won't work, because an empty language already means "follow the system's locale". Changing it would alter the behaviour of drives without the key in a different way. A separate flag keeps both meanings intact.

There are edge cases to think through. A stored but empty "Language" string probably reads as a valid variant and so counts as chosen, which is right: the user asked for the system locale. A switch without a value, or the uppercase "-LANG", never reaches applyLanguageSwitch's assignment, so languageSwitch stays empty and the stored or default language applies as before. Since MainWindow::setArguments is static, the test must clear it afterwards so later tests don't inherit "-lang".

The languageSwitchOnANewDrive test should pin down three situations. On first run with "-lang fr_FR", the create-password dialog's title should be the product name plus the French " - Create Password", and the login button should be in French. Next comes a drive in use whose config.dat holds a password hint but no Language: the window is locked and the button is French. Last, the same drive with "de_DE" stored: languageFile is kolvane_de_DE.qm and the button is no longer French. Rather than hardcoding French strings, I'll look them up with a QTranslator loaded from the French resource. It will return a marker string if the file is missing or a text is untranslated, so the comparison fails loudly instead of passing on English.

In commandLineSwitches, the "-lang de_DE" row's comment should now say the switch's language is used because none was chosen. The login button check has to expect "Anmelden" whenever a language file is expected, and "Login" otherwise.